Opening a CHD image currently fails with "CHD images are not supported by this build." Users with CHD disc images need them to open like cue sheets and raw images, so the container opener should hand CHD files to real CHD support instead of rejecting them.

At present OpenContainer reads up to kHeadBytes of the file and compares the start against the "MComprHD" magic with memcmp. On a match it fills the error with a "not supported" message and returns nullptr. The comment there already points to OpenChd(path, error) from media/Chd.h, and that reader now exists. It probably parses the v5 layout, decompresses hunks, and exposes the data track as a BlockDevice. So the rejection can become a delegation. I also want the signature check to live with the CHD code as HasChdSignature(head). That way this file no longer owns the magic constant, and it drops the cstring include.

I keep the check order as it is: CHD first, then the cue-sheet sniff, then raw-sector detection. A CHD file is binary and should never fall through to those. A header shorter than the magic must still not match, so HasChdSignature has to guard the length the same way the old code did. Failure messages now come from OpenChd. Tests should cover three things: a small CHD opens through OpenContainer, a truncated magic is not taken as CHD, and a corrupt CHD returns nullptr with a message.